Some screens still write dates and day counts their own way. When the language changes, the start-date field in the task dialog and "N days" texts do not follow the chosen language's conventions. They should match every other date and count shown, in German, Italian and English alike.

LocalFormats already gives one notation per language for dates, date-times, numbers, counts and seconds, and the language-environment test checks date-times and numbers for de, it and en. Two things are missing. A date-edit widget needs a display pattern string, not a formatted QString, and the private dateFormat() is not reachable from outside. Day counts also have no shared helper, so a screen probably builds "182 days" itself. I will add datePattern(), which returns dateFormat() unchanged. That way the field writes a date exactly as date() does, and I avoid copying a pattern into the dialog. I will also add days(count), which takes its wording from the translator keys screens_oneDay and screens_days. The number inside comes from count(), so it follows the same grouping rules as other counts.

The singular matters. Only count == 1 uses the one-day key, and every other value, including 0, goes through the plural with arg(). The callers that format dates or days on their own still need to be found and switched over. The test should pin down date, dateTime, number, count, seconds, days(182) and days(1) for each language. It should also check that a date formatted with datePattern() matches date().